The BoxOutline test of GetFourPoints checks the eight outline points in two different ways. Unturned boxes are checked against a table of literal points. Turned boxes are checked against expectations that the test builds itself with cos and sin from the box's frame, using the same formula as the code under test. A turned case therefore cannot show a wrong answer that the formula shares, and a reader cannot see what the points should be. I want one table of literal expected points for every rotation and gap, readable at a glance, with the turned cases still covered.

The test has two parts today. The first is a table of rows keyed only by gap (0, 5 and −5) for a box at (10, 20) sized 100 by 50, with literal expected points checked to 1e-4. The second is a nested loop over rotations 30, 90 and 200 and gaps 0 and 5. For each it reads box.frame(), defines a lambda that places a point at the frame origin plus a turned offset, builds the four corners and four midpoints from that lambda, and compares them with GetFourPoints at 1e-3. It also checks that the midpoint of p[0] and p[2] stays at (60, 45).

The weakness is that the turned half restates the implementation. If GetFourPoints and the test disagree about the frame origin after turning, or about the sign convention of the rotation, the lambda's version of the maths is what the test calls right. There is no fixed answer to catch a shared mistake. It is also hard to read, because to know what point 6 of a box turned 200° with gap 5 should be you have to run the arithmetic yourself.

So I fold everything into one table. Each row gets a rotation as well as a gap, and the loop calls setRotationAngle on the fresh box before asking for the points. The literal values for the turned rows come from the geometry about the fixed centre (60, 45). I state that invariant once in a comment, along with the note that the trigonometry is single precision, instead of asserting it separately. At 90° with gap 0 the corners become (85, −5), (85, 95), (35, 95) and (35, −5), and the midpoints follow. I keep 30° and 200° with gap 5 because they exercise both a non-quadrant angle and one past 180°. A general angle needs decimals, so I write them to three places. I drop the 90° gap 5, 30° gap 0 and 200° gap 0 combinations. The gap behaviour is already pinned by the unturned rows, and each turned row is enough to pin rotation.

Tolerance needs care. Single-precision cos and sin leave small errors; cos 90° is not exactly zero. Rounding the literals to three decimals adds up to 5e-4 on its own, so 1e-4 would fail. I use 2e-3 for every row. That is looser than the old 1e-4 for the unturned rows, but still far below any real error, which would be whole units. The failure message now carries both rotation and gap, so a failing row can be told apart.

The extra centre check goes away as a separate assertion. It is implied by the literals, since each set of corners is symmetric about (60, 45). The test name changes to say what it covers now, points by gap and by rotation, rather than gap zero and five.

Beyond dropping the cos and sin, the test probably no longer needs M_PI or the cmath include. I should check whether anything else in the file uses them before removing the include. The negative-gap row stays, with its shrink comment, at rotation 0. This should sit alongside the other table-driven tidying in the box tests.